The convergence fuzzer never builds texts big enough to matter. Its words are a handful of short strings, and a text edit is only one of ten kinds of edit, over 30 rounds. So sequences stay a few runs long, and the paths that only appear in a deeper sequence tree go untested: leaf splits, internal nodes above leaves, and lookups by element id in a long text. Those paths are being reworked now. I want a fuzz test in which several replicas edit long texts concurrently for many rounds and still converge. The existing random-edit test must keep its current coverage.

Right now `Fuzzer` takes only a seed. `word()` picks one of seven fixed short strings, and `edit()` chooses its kind uniformly with `pick(10)`. `run_seed` drives 3 or 4 replicas through 30 rounds of edits and random exchanges, then does a full exchange and compares states. Text edits are one kind among ten, and each inserts at most a few characters. A text rarely grows past a couple of runs, so a sequence tree probably never gets beyond one leaf. That is exactly where I now have changes underway: internal nodes that mirror each child's counts, a find hint, and split runs that no longer get their own index entry. A bug in any of these would only show once texts span several leaves and levels.

I don't want a second fuzzer. I'll give `Fuzzer` a `text_heavy` flag. When it is on, `edit()` forces kind 9 90% of the time, as long as a text object exists; kind 9 is probably the text-editing branch, since the test for existing texts is attached to it. Also when it is on, `word()` returns half the time a string of one repeated random letter, 1 to 40 long. Long same-actor insertions form long runs. Later deletions and insertions in their middle split those runs, which is the case I care about.

The flag is checked first in both conditions, and `&&` stops there when it is off. So with the flag off, `chance` and `pick` are never called and the random stream is the same as today. The existing `RandomEditsOfEveryKindConverge` seeds then still produce identical runs, and `run_seed` gets a defaulted `text_heavy = false` so that test's call stays as it is. When there is no text yet, the heavy mode falls back to the uniform `pick(10)`. The early rounds can then still create maps, lists and texts, and nothing tries to pick from an empty `texts` vector.

The new test `LongTextsEditedConcurrentlyConverge` uses 3 replicas and 400 rounds per seed. Seeds start at 1001 so they don't overlap the ordinary test's. A run is over ten times longer, so I scale the seed count to `seed_count() / 30`, but at least 1. That keeps the cost in line with the other test and still runs when the count is set low. Like the other test, it stops at the first failing seed. The `SCOPED_TRACE` then names the seed, which is enough to reproduce it.

While I'm in this file I'll brace the three one-line `if (...) ASSERT_TRUE(...)` bodies: the counter increments on maps and lists, and the merge in the exchange loop. gtest's assertion macros expand to an if/else, so an unbraced use under an `if` is a dangling-else waiting to be warned about. Braces make it unambiguous and change no behaviour.

The new test pins down one thing: after many concurrent text edits, out-of-order and duplicated incremental loads, merges and a final full exchange, every replica reaches the same state. It needs no new assertions, because the existing comparison at the end of `run_seed` already checks that. What it adds is inputs that reach multi-level sequences, so a wrong mirrored child count, a stale find hint or a missing index entry for a split run would show up as a divergence or a failed edit.